The global operator new records every big block it hands out, so that a delete without a size can find the block. It does this in a hash table that is larger and more complex than a handful of big blocks needs. I want a simpler, smaller record. It must still correctly find and remove any block, whatever order the blocks are freed in.

Today `RegisterLive` keeps an open-addressing table in its own mmap'd pages. Slots come from `LiveSlot`, which hashes `address >> 21`, and empty slots are marked by address 0. The first table has 4096 entries, and the table grows once it is half full. Growing re-inserts every live entry through `InsertLive`, and removal in `UnregisterLive` has to handle probe chains. Big blocks are few, so I would rather keep them in one array sorted by address. `LivePosition` finds a block with `std::lower_bound`. Insertion memmoves the later entries up. The array starts at 256 entries and doubles when full, with a memcpy into new pages and a munmap of the old ones. It still never goes through operator new.

`UnregisterLive` also has to change. It should do a binary search for an exact address match, return false when there is none, and memmove the later entries down. `ManyLiveBlocksAndTheBudget` should then use a realistic count: 300 live blocks instead of 3000, since each insert now costs a linear move. It should also use `2 * MB` rather than `2 * MB + 1`, which probably still counts as a big block; that needs a check. The test should still free alternate blocks from both ends, to pin down removal in the middle of the array and growth past 256 entries.